Uninstall decides what to delete partly from the game's own registry key: its folder, whether the install created that folder, and the list of unpacked files. The package itself can write that key. The installer keeps a record of its own only for folders it marks, so most installs rely on package-written data.

Uninstall should instead take the folder, the file list and whether the folder was made by the install from the installer's own record. Older installs with no such record should still uninstall as before. A reinstall into the folder an earlier install made should still count as made by the installer.

Right now `ReadRecordedInstall` always builds its result from the game key: `Path`, `Created` and the `Files` list. It then adds the installer record's folder and token on the side as `marked_folder` and `token`. `PlanRemoval` trusts the marker only when the record's folder matches and `FolderCarriesMarker` agrees. Without a token it falls back to the game key's `Created` flag and a games-folder containment check. The weak point is that both `created` and the file list come from a key the package controls, and the installer record exists only when a folder was marked.

I'm making the installer's own record the primary source. When `ReadInstallerRecord` returns a non-empty folder, I take the folder, files and token from it. I derive `created` from whether a token is present, set `own_record`, and return without touching the game key. Only when there is no own record do I read the game key as before. That lets me drop `marked_folder`, since the record's folder now is the recorded folder. A game pointing somewhere else is probably still caught by the existing `current != folder` check, which I should confirm against how `folder` is derived. In `PlanRemoval` the order becomes `!recorded.created` right after the other-game check. After that, an own record requires the marker, and a legacy install requires the games-folder containment.

This depends on the writer side recording every install, not just the marked ones, together with its files. A token should be written only when the install made the folder. The reinstall edge case matters here. An install into an existing folder has `created_folder` false, so it would lose the token and make the folder undeletable even though an earlier install made it. The writer should keep the earlier token when the earlier record names the same folder and the marker still matches. The record also needs a way to read long values, because file lists can be long.

The tests should cover these cases. A marked folder inside or outside the games folder is removed whole. Forged, missing or linked markers are not. A game pointing away from the recorded folder is not removed whole. An own record without a token is refused as "did not make the folder" even when a marker file is present. An older install with no record, outside the games folder, is still refused despite a marker file.